Charting a long stretch of a logger's history, such as months or years, is slow. The envelope query reads every reading in the range to find each column's lowest and highest values, even when a single column covers many hours or days. Wide charts should get their per-column minimum, maximum, count and first and last time without scanning every reading. The answers must stay exactly what they are now, including for partial hours at the range's ends and after later downloads add readings to an hour that is already stored.

Right now the envelope query groups every non-checksum-error reading in [from, to] by column, using the readings index. Its cost therefore grows with the number of readings, not the number of columns. For a chart of years that means every reading gets touched. I want to keep a per-logger, per-sensor, per-hour summary (count, first, last, min and max of each value). When a column is two hours or wider, the whole hours inside the range can then be read from that summary, and only the partial hours at each end from the readings. An hour counted at its start need not fall in the same column as all of its readings, even when columns are two hours wide.

That changes what the column of a reading means, so I'm rewriting the envelopeColumn comment in the header to say it. Whole hours count in the column of the hour's start, and the other readings count by their own time. Tests should compare against envelopeColumn rather than recompute the division themselves. I also need one shared definition of the hour, hourOf, that floors correctly for negative times, because the SQL that fills the table uses the same arithmetic.

The summary goes stale whenever readings are imported. Imports will therefore collect the set of (sensor, hour) pairs they touch and recompute those rows through a private refreshReadingHours. That needs <set> in the header. A timeSpan query giving a logger's first and last record is added to the Store too. The test should pin down several days of readings over two sensors, with NaN values and bad checksums, charted at hour-wide columns, along with a later download that lands in hours already stored.